Typing a name followed by a dot in the editor offers nothing useful. Nothing records what type a variable, field or constant is declared of, or which class a class inherits from. Because of that, completion cannot list the members of an object's type or of its ancestors. That information should be kept with each declaration. It should also survive the on-disk declaration cache, so that members are offered after "Name." whether the declarations come from a fresh scan or from a cache reloaded at startup.

The cache writes one fixed record per declaration. The record holds numbers for strings (name, owner, signature), the line and column, the scope bounds, and a few small fields. With the scanner now filling a TypeName on each variable, field, constant and type declaration, the cache has to carry that string too. If it doesn't, a reloaded index comes back with empty type names and member completion quietly stops working after a restart. I add a quint32 TypeName to TDeclarationRecord next to Signature, stored as a string-table number like the other strings. That grows the record by four bytes, so the static_assert moves from 32 to 36. I also update the comment in the layout description to say that records refer to strings by number.

The layout changes, and the magic stays the same, so CacheVersion goes from 3 to 4. An old cache then fails the header check and is rebuilt, instead of being misread with the wrong stride. I considered deriving the type name again on load from the signature. That doesn't work, because signatures are kept only for some kinds and only when short. Storing the type name is simpler, and the shared string table makes it cheap. On load, I follow the existing pattern: a zero number means empty, and otherwise the string is looked up with the same bounds-checked string helper, which clears ok when the number is out of range.

The test that compares a fresh scan with a cache round-trip should add TypeName to each row. Any field dropped on save or load then shows up as a mismatch. The member completion test covers an ancestor chain, an overridden method that must appear once, and a self-inheriting class whose loop must end.